Every game dialog sets up its window name, caption, fixed size and title strip by hand, and they have drifted apart. Some miss the caption, mouse tracking or a plain-text title label. The four-player challenge box should get the same complete, consistent window setup as the other challenge and setup dialogs.

Today the frmchallengebox constructor sets its object name, fixed size, and the geometry of picTitle and lblTitle itself. It relies on the ChallengeRoom base constructor for the "Challenge Box" caption, mouse tracking, the picTitle and lblTitle object names, and plain-text formatting on lblTitle. I am removing those calls from ChallengeRoom and putting the whole setup into one shared dressing routine that frmchallengebox_single, frmfavrules, frmocv_setup and frmtradebox also use. So this form has to call that routine with its name, caption and size, or it loses the caption and the plain-text title.

Keeping the setup in the ChallengeRoom constructor would not help. It does not know each form's name or size, and the setup dialogs are probably not ChallengeRoom subclasses at all, so a free function taking the widget, name, caption, size and title widgets fits every form. The title strip geometry stays the same: picTitle at 0,0 spanning kWidth by 24, and lblTitle at 8,0 spanning kWidth−16 by 24. A test should check the object name "frmchallengebox", the window title "Challenge Box", the fixed kWidth×kHeight size, that geometry, and that lblTitle uses Qt::PlainText.